The parameter and panel images are plain global arrays that any code can read and write with no clear owner. That makes the state hard to test, hard to reset, and hard to move behind the state lock and the sync jobs that now handle device replies. The images should be owned by a single state object, and every reader and writer should reach them through it. Surround level, layout and reset behaviour must stay exactly the same as today.

Today this file uses g_PanelImage directly as an array. SendPanelRange passes g_PanelImage + offset to SendDeviceCmd. StoreLevel records the change with fx::NoteImageChange and then memcpys the four big-endian float bytes into it. ResetSurround copies the default layout over kSurroundLayoutOffset while holding fx::StateGuard. The global array definitions are going away, and the images move into the new parameter store with the rest of the device state. So every use here has to go through an accessor, g_PanelImage(), that returns a pointer to the image. I am keeping the g_ name and the pointer arithmetic, so each call site only changes from g_PanelImage to g_PanelImage(). I chose that over handing a store reference into each function, because the pointer semantics stay identical and the code around each call stays small. I still need to check that the accessor returns a mutable uint8_t*, since memcpy writes through it.

The same mechanical change applies to the other file that builds and decodes the images, and to the tests, including g_ParamImage() and g_bQueuedSend(). Locking stays as it is: StoreLevel and ResetSurround keep their current ordering of NoteImageChange, then the copy, then SendPanelRange. The existing surround tests should keep passing unchanged apart from the call syntax. They check the sent panel records, the panel level bytes, the speaker-filter record in the parameter image, and that a reset layout matches the default image. Those checks confirm that the accessor points at the same storage the device commands read from.